Putting one node range's results into a whole-model outcome is coded twice. The node-loop file has its own private helper for it. The multi-process gather code copies the same tables by hand in two separate functions, one for the unloaded flags and one for the result tables. These copies can drift apart. The aim is one shared way to place a part outcome at a given row, used by the serial loop, the sliced loop and the gather, with the same results as today.

In the node-loop file, `place` lives in the anonymous namespace. It copies `unloaded`, `nodeDamage`, `lifeRepeats` and `staticFailureCode` from a part outcome into the whole outcome starting at row `first`, and it sets `singleHistory` as well. Both `analyseSlicesHere` and `runNodeLoop` call it. On the first process, `gatherUnloaded` and `gatherTables` do the same copies by hand for that process's own rows. The other processes' rows then come in through `receiveTable`. I want to move the helper next to `emptyOutcome` and `keepFirstStop` and declare it in their header as `placeOutcome`. The local copy then goes away and both call sites use the shared helper. I'm sharing the existing helper rather than copying its body again, because a column added to `NodeTables` later would otherwise need updating in three places.

The two gather functions become a single `gatherOutcomes`. It builds an empty outcome of the full node count, places its own outcome at row 0, then receives every other process's unloaded flags. The result tables are received only when the run has not stopped, which matches the old split. Placing the own outcome also copies `singleHistory`, which the old gather never did. This is probably harmless, but I'll check it. A test should confirm that the serial run, the sliced run and the gathered run give identical per-node tables. It should also confirm that on a stop the unloaded nodes before the stop node are still reported.